The screen that emails boletos (payment slips) for open titles only reports progress as a text label, with nothing visual showing how far along a batch is. Closing the dialog while a send is running is also a problem: the remaining messages and the "sent via email" observations can be left half done. The dialog should show a progress bar that fills as boletos go out. Closing it should wait for the current batch to finish, so that every message and observation is still recorded.

Today the dialog runs the send and updates only lblProgresso. That label ends with text like "Concluído - 2 de 2 boletos enviados". Clicking btnEnviar returns at once while sending goes on, and btnEnviar is turned back on when it finishes. The exact state while a batch runs still needs a look. Because the work runs past the click, reject() during a send probably tears down the dialog under work that is still running. That can drop messages or the observations written to TBN_OBSERVACOES when chkRegistrarEnvio is checked. I will add barProgresso next to the label. Its maximum is set to the number of titles and its value moves forward with each send, so on completion maximum and value both equal the count. I will also expose Enviando() so callers and tests can ask whether a batch is running.

For closing, I prefer making reject() wait for the batch to end over cancelling it. A cancel would leave some titles emailed with no observation, or the reverse, and that audit trail is the point of registering the send. The wait has to keep the sending side able to finish, not deadlock it. The tests should check that, for a two-title run, the bar ends at 2 of 2. They should also check that calling reject() right after a successful btnEnviarClick() returns with Enviando() false, both messages reach the SMTP server, and one observation exists per title.